The "Scadenze imminenti" list window in the viewer shows only deadlines from the current year's file. It misses next year's deadlines that are already in their warning period. The viewer's own imminence check and the imminent export do read next year's file too. As a result, the list can show fewer entries than the check reports, for example around the turn of the year. The imminent list window should show the same records as that check. The daily and monthly lists should keep reading only the file of the chosen day's year.

Today every list window is filled the same way. The fill lambda in `DichiarazioneElenco` takes the day, builds the year-file path from `PercorsoProgramma` and `g.anno` through `TArchivioScadenze::Percorso`, and calls `visualizzatore::Riempi` on that single file. That is right for the daily and monthly lists. For `Imminenti` it is wrong, because `ScadenzaImminente` can hold for records in next year's file. `RiempiImminenti` already handles that case: it reads this year's file, then appends next year's matches (read without creating the file), sorted on the key column, after this year's rows. Nothing routes the list window to it, because the `ElencoScadenze` descriptor cannot say that a list spans two years.

I'll give `ElencoScadenze` a boolean that defaults to false, set it only on `Imminenti`, and add a core function that takes the folder rather than a file path. When the flag is set, it delegates to `RiempiImminenti`. Otherwise it resolves this year's path and calls `Riempi` as before. I considered checking for the address of `Imminenti` inside the GUI lambda, but that puts list knowledge in the GUI. Replacing the predicate with a two-year-aware one doesn't fit either, because `RiempiImminenti` has its own ordering and its own handling of a missing next-year file. With the path building moved into core, `FinestraElenco` no longer needs the `TArchivioScadenze` include.

Edge cases: next year's file may be missing, and it must not be created. When an archive error occurs partway through, `RiempiImminenti` still appends the rows it has collected before it rethrows, and that behaviour should carry through to the window. Tests should check three things. The imminent list includes a next-year record inside its warning window, placed after this year's rows. The other lists ignore next year's file. A missing next-year file leaves no new file in the folder.